Uncompressed 24-bit RGB AVI video is not played today. Files whose compression is zero and bit count is 24 are either rejected or mistaken for Motion-JPEG. They should play like 32-bit RGB files: decoded into 32-bit bottom-up pictures, whether the stored picture is top-down or bottom-up, so that callers get one consistent pixel format.

Right now DescribeVideo accepts stored RGB only when bitCount is 32. It also treats compression 0 with bitCount 24 and an MJPG handler as Motion-JPEG, which is probably a workaround for some files. In PlayPort::Deliver, only top-down pictures get flipped through CopyRgb32BottomUp. The callback always receives frameBytes, which works only because stored and delivered sizes are equal for 32-bit. For 24-bit, rows are padded to 4 bytes, so the stored size is (w*3+3)/4*4*h while the delivered size is w*h*4. The callback has to report deliveredBytes from now on.

I could flip and expand in two separate passes. Instead I'll give the layout an rgb24 flag and a needsConversion() predicate, and replace CopyRgb32BottomUp with one ConvertStoredRgb. It walks the stored rows, picks the destination row from topDown, and either copies the row or expands each pixel to 4 bytes with a zero fourth byte. Then Deliver and the fuzz-style chunk user only need to call needsConversion(). The chunk user's size cap should look at deliveredBytes, since that is what it allocates.

The mjpeg-handler special case goes away, so those files would now be read as raw 24-bit. That is worth a look. Short chunks are still skipped by the frameBytes check.

Tests should pin down four things: an odd width such as 3, where row padding matters; both height signs; the zero fourth byte on each expanded pixel; and the reported byte count.